A keyword alert popup shows the news items a rule caught, but nothing in the rows shows which of the rule's words matched. Users have to scan each snippet to see why it fired. The words an alert found should be visibly marked in the rows it brings into the popup.

Today frmPopUp::AddHtml takes only the html string. It splits it on "~" and walks the parts from the end. For each snippet not yet shown, it inserts a row into the Table of m_page, at the top once there are rows. Each row carries the "html" and a "style" map with verticalAlign set to middle. The alert path carries the html and a sound file from NewsPanel through PopupNotifier::alert and present down to AddHtml. The words AlertRules matched never leave the rule match, so the popup cannot highlight them.

I'll add a marks list to AddHtml, defaulting to empty so the plain notify path is unchanged, and put it into each row's map as "marks". The page can then mark those texts itself, which probably still needs a look on the page side. I prefer this to wrapping matches in html here. Rewriting the markup could break tags or entities, and the matcher folds case and width in ways the raw html does not. Held, alert and NewsPanel::alert need to pass the list along. A test should check that rows added with marks carry them, and that rows added without marks carry an empty list.